The sound tests and the generator each keep their own hand-typed list of file names: "music0.mid" through "music3.mid" and "wave04.wav" through "wave13.wav". The game already has a cue table that says which file each cue plays. Nothing checks that these lists agree. Renaming, reordering or adding a cue can leave a file unmade, a length never checked, or the determinism test skipping a file, and the suite would still pass. The tests should key every effect by its cue, name files only through the cue table, and fail when the build's file list or an effect case drifts from that table.

Right now the effect test cases in this file key each effect by a literal file name. EffectCase holds a const char* file and a maxSeconds limit, and kEffects lists "wave04.wav" through "wave13.wav". The determinism test rebuilds its own list: the four music names typed out, then every effect file appended. The generator does much the same. It writes "music" plus an index plus ".mid" for four pieces, and each synthesized Effect carries its own file string. So the cue table in sound/cue_table.h, which the game reads, is a separate copy of the same facts, and nothing ties the copies together.

The cause is plain duplication. The cleanest fix is to make the cue the key everywhere and let kCueTable[cue].file be the only place a name is spelled. In this test file EffectCase becomes an int32_t cue with a maxSeconds. kEffects is written in SoundCue names like CursorMove and StageClear. EffectFiles looks up the name from the table before loading the WAV. GeneratorIsDeterministic simply walks kCueTable, so it covers every cue with no separate music list. In the generator, Effect carries a cue, the music loop runs to kMusicCueCount, and paths come from the table. It also checks that each effect cue is made exactly once. The render tool stops hard-coding 14 and the jingle numbers 11 and 13, and the voice test's cursor-versus-pickup check becomes a table of pairs so more can be added.

I could instead keep the string names and add one test that compares them with the table. That only adds a fourth copy. Keying by cue removes the copies, so a rename only has to be made in one place.

One gap remains: the build system has its own list of the output files it expects make_sounds to produce. That list probably has to live in the build files, not C++. So I want the build to hand the test that list as a define, PIMBLE_SOUND_FILE_NAMES, a space-separated string. A new test splits it and requires the count to equal SoundCue::Count, with each entry matching kCueTable[cue].file in order. The build-side definition and its derivation from the cue table's text still need doing and checking. The split loop has to handle the last token, where find returns npos. Running to at <= names.size() takes that final piece. An empty string would give one empty name and fail the count check, which is acceptable. A double space would likewise give an empty entry and fail, which is also fine.

The same test checks that each file exists in kRunDir. It also checks that every cue from kMusicCueCount up to Count has exactly one case in kEffects, so a new effect cue without a length limit fails loudly instead of going unchecked. Cues below kMusicCueCount are music and are skipped there. The existing title-music test is unaffected.

What the tests should pin down is this. The build list matches the table in names, order and count. Every table file is produced. Every effect cue has exactly one length case. Determinism runs over the whole table. The generator's own made-twice and missing-effect checks sit alongside, so a bad effect list fails at build time with a named cue or file.